Blur and Alpha transitions should draw their last frame at the box's place, which probably means the origin must survive the cleanup done just before it. Clearing an effect's state should still release its own images (blurred copies, mask).

Today oxBlurEffect uses a private FreeImages to drop work_, blurredSource_ and blurredTarget_, then calls the base Reset(). oxAlphaEffect does the same with mask_.reset() followed by Reset() in its failure path and Finish, though its Start calls only mask_.reset(). Finish runs this cleanup right before DrawFinalFrame. The new comments ("the origin stays, so the last frame lands on the box") suggest the base Reset also clears the origin, so the final frame misses the box. A generic Reset() called on an effect probably also leaves its images held, since it knows nothing of them. That second point still needs a look.

I will make Reset() a virtual override in both effects that frees only their own buffers, and I will drop FreeImages. Start, the failure path and Finish then call Reset(). This does mean the base Reset's other work no longer runs from these paths, which needs checking so nothing stale carries over between runs. Alpha's Start keeps setting low_ and high_ itself. Tests should pin that HoldsImages is false after Finish and after a failed Start, that the mask is null likewise, and that the final frame is drawn at the box origin.